The level editor forgets which levels I worked on. Every start means browsing to the file again. I want a Datei menu listing recently opened or saved levels, newest first, each listed once. When no file is given, the editor should reopen the last level at start-up, with a way to turn that off. Ctrl+Shift+S should also reliably ask where to save.

Right now the editor keeps only one setting in QSettings, the folder of the level list. openFile and saveTo record nothing about the file itself. In main, a path argument opens that file, and with no argument the window starts empty. I want openFile and saveTo to both record the path. That list feeds a "Zuletzt geöffnet" submenu under Datei, placed between Öffnen and Speichern. The submenu is rebuilt on aboutToShow, so it picks up changes made by another window. It holds a checkable item for reopening at start. reopenLast returns false when that item is switched off or nothing opens, and main calls it when no argument is given.

A path opened again moves to the top and is not duplicated. The list is capped at RecentFilesShown. A test should open first, second, then first again and expect "&1 erstes.lev", "&2 zweites.lev". A fresh EditorWindow should reopen first, and after unchecking the option it should open nothing. Separately, I'll bind Save As to an explicit Ctrl+Shift+S, because QKeySequence::SaveAs may map to nothing on some platforms. A key-click test will check that it asks for a path to save to.